Reading a binary chunk is slower than it should be, especially from an in-memory stream. Today the whole payload is always copied into a fresh buffer before parsing, even when the source is already a block of memory holding every byte. Each object then pays for per-value virtual calls, repeated abstract-class checks, copying a class record, and binding links one at a time. Loading large databases from memory should avoid the extra copy and parse noticeably faster. Results, diagnostics, CRC checking, header-only reads and continuation must behave exactly as they do now.

Right now `_bufferPayload` always allocates `_pPayload` and reads the payload into it, growing the block when the stream size is unknown. Only after that does it point the operator at the block with `setReadMemory`. When the stream is a `MemoryStream`, those bytes already sit contiguously in memory, so the copy buys nothing. The cost is one allocation plus a memcpy the size of the whole payload. The per-object loop in `buildObjects` and `processField` also has avoidable costs. It uses the `>>` stream operators, copies the `ClassTag` by value for every object, and calls `pClass->isConcrete()` per object. Each primitive value goes through `entry.pPrimitive->restore`, which is two virtual hops per value.

For memory streams, I ask the stream for its read window and check that at least `n` bytes remain. If so, I advance the position past the payload and parse straight from the window. I match on `typeid(*pStream) == typeid(MemoryStream)` and not a `dynamic_cast`, because a subclass may override reading and should keep the copying path. A header-only read (`isBreakOnHeader()`) also keeps its own copy: the window could move or disappear before the read is continued. `n == 0`, a null window and a short window all fall back to the existing path.

Since `_pPayload` no longer always holds the parsed bytes, I need a separate `_pPayloadData` pointer to whatever is actually parsed. It must be cleared everywhere `_pPayload` is freed, in `preParsing`, `postParsing` and `_bufferPayload`. The CRC check in `_readPrologue` must then hash `_pPayloadData`. The buffered path sets it to `_pPayload`, or to `kEmptyPayload` for an empty payload, so the CRC of an empty payload is unchanged.

For primitives, I cache in each `FieldTag` what `getMemberValue` returns, asking on the first object read through that record. A sentinel `kMEMBER_UNASKED` marks fields not yet asked. Known scalar and string members are then read in place in `_readMember`, and anything else falls back to `restore`. Small integer and float values go in through `__builtin_memcpy` to avoid aliasing trouble. Bool is written as a plain non-zero test, matching the writer's 0xFF/0x00. `addFieldToClassTag` resets the cache, and `addClassTag` records `bConcrete` once. `processField` takes the tag by reference, and the field reference is non-const so the cache can be filled. The named reads (`readS16`, `readU32`, `readS32`) replace `>>`.

Link binding is batched through `bindLinks` over the pending array. The queued link now carries the storage slot, computed when it is queued via `getObjectStorage` or `getObjectStorageByIndex`. `_bindPendingLinks` still empties the list on both success and failure. I also reserve database capacity once the object count is known. In the post-build pass I prefetch objects a few entries ahead, so the scattered loads overlap. The header now includes `PrimitiveOperatorBinary.h` in place of the forward declaration. The writer side and `ChunkProcessor::bindLinks` change alongside this. `_demandClass` probably gains the early exit for a repeated class.

Tests should pin several things. A round trip through a `MemoryStream` must match the same bytes read through a generic stream, including CRC checks that pass and that fail. A header-only read from a `MemoryStream` followed by continuation must still work. The stream position after a read must sit right after the payload. A truncated memory stream must fall back to the old path and fail as before. A subclass of `MemoryStream` must take the copying path. Objects whose classes skip records, abstract-class errors, and fields without a known member must behave as before. The bool, 8-, 16- and 32-bit and string members must come back exactly, in both endiannesses.